On the pop-up calculator keypad, a key whose caption is wider than the key itself, such as "Cancel", gets its text clipped at the edges. The caption should always show in full inside its key, so users can read every key and tell them apart.

The key's paintEvent lets TSpeedButtonEh paint the face. It then sets the widget's own font on a QPainter and draws Caption() centred in rect(), shifted by one pixel when IsDown(). Nothing checks whether the text fits the button's width. A long word like "Cancel" on a narrow key therefore runs past both edges and is cut off. One fix would be to widen that key or shorten the caption, but that changes the keypad layout and wording. Instead I shrink only the font used for painting, so the widget's font() stays as it is.

Starting from QFontInfo(F).pixelSize(), I step the pixel size down by one while QFontMetrics reports a horizontalAdvance wider than width() - 2. I stop at 6 px so a very narrow key cannot drive the text to an unreadable size. I need the QFontInfo include for this. A render check should confirm that "Cancel" ends up fully inside its key. Short captions must keep their original size.